When laying out two-word records and RPUSH records, the word vector grows one push at a time, so it can reallocate as it fills even though the final word count is known in advance. The layout step should size the vector once, up front, and build it without repeated growth.

In LayTwoWords the code calls Place<Rec>, and if that gives a record it appends Word1 and then Word2 to rec->vecWord through Append. LayRpush does the same with every entry of RpushWords(), giving each a comment by the parity of its index. In both cases the number of words is fixed before the first append: two for the two-word layout, and words.size() for RPUSH. I make each function call reserve on vecWord just before its appends. Counting ahead or restructuring Append would add complexity for no gain, and reserving inside Append would not know the total.

This assumes vecWord is a std::vector or something with a similar reserve. That is probably true given how Append uses it, but the declaration still needs a look. If vecWord already holds entries, reserve only covers the total count, so a larger figure might be needed there. Behaviour must stay identical: the same words, addresses, index updates and comments in the same order. A test should check that the record contents are unchanged for both paths.